The wizard table writer already has a test for a plain write failure, such as a missing folder. Nothing checks what it leaves behind when the process is killed, or when a write fails with EIO or ENOSPC partway through a save. I want coverage that a failed save changes nothing and a completed save is whole. A kill should leave either the old file or the full new one. Repeating the same save should then succeed and leave no temporary file.

Today the wizard file tests cover write_wizard_rows producing its output, and one failure case: a path under a missing folder throws InOutError and creates nothing. That does not show the write is atomic when a write call itself fails or the process dies mid-save. Other writers, such as the RTF report and the planning year files, are getting the same style of trial. So I will use the shared single_file_save_trials helper from the db test common code instead of hand-rolling fault injection here. The helper probably installs a fault hook and steps it across each writing call. It probably runs both onto an existing file and onto a new name, and checks the before/after states and that no temp file is left.

The test only needs to supply a file name ("out.txt") and a lambda that saves a small table through write_wizard_rows. The table includes values like ".5" and "1E-6". I print the kill and error counts so it is visible that faults were actually injected. The hook is global, so a guard struct's destructor clears it with set_write_fault_hook({}) even if an assertion throws. That keeps later tests from being affected. The test needs cstdio for the printout and the atomic_file and file_change_trials headers.